The music file selector offers "Music files", one entry per format family, and "All files", but no playlist type. A user who loads or imports a playlist through it has to fall back on "All files". The selector should offer "Playlists" just before "All files", and code should be able to preselect it.

Right now MusicFileTypes() builds "Music files", then one entry per kFamilies element, then "All files". PlaylistFileTypes() separately returns a literal "Playlists" pair with "*.m3u *.m3u8 *.pls *.xspf" and its own "All files". I want the music selector to include the same "Playlists" entry just before "All files". Rather than copy the literals a second time, I'll hoist both pairs into file-level constants and use them in both functions, so the two lists can't drift. Callers need to make Playlists the chosen type, so I'll expose its position as kFamilies' size plus one (after "Music files" and the families). Deriving the position from kFamilies keeps it correct if families are added. Searching by name at runtime would also work, but it is fragile.

The header comment for both functions needs updating. The existing test loops over the entries between "Music files" and the final one, treating them all as families. With Playlists now second-to-last, that check would fail because playlist extensions aren't music files. The loop should stop at the playlist index instead. The test should also pin that the entry at that index equals PlaylistFileTypes().front() with the exact patterns, and that it sits two from the end. Callers that choose a default type probably need a look too.